Today qvctl has to be told the server and the administrator ID on every run, and it asks for the password each time unless it comes from a password file or QVCTL_PASSWORD. Appliances that are already in the desktop address book should be reachable by name with `--appliance NAME`. The tool should use the entry's address, administrator ID and code page, with `--server` and `--user` still taking precedence. A password that logged on successfully should be kept in the desktop keyring with `--save-password`, so later runs need no prompt. Explicit sources must still take precedence.

Right now readCommandLine knows only explicit options, so options.server and options.user come from the command line or their defaults. obtainPassword makes a single readSecret call with mayPrompt set to true. That call tries the password file, then QVCTL_PASSWORD, then a prompt without echo. There is no point in that sequence where a saved password could be tried, because the prompt comes straight after the environment variable.

I am going to split obtainPassword into two readSecret calls. The first covers the file and the environment and does not prompt. If it produces nothing, reports no error, and an appliance name is set, I ask lookupPassword for the secret saved under that name and server. Only after that comes a second readSecret call, with no file and no variable, that may prompt. To allow that second call, readSecret has to accept a null variable, so I guard the environmentText call. I considered teaching readSecret about the keyring directly. I decided against it because readSecret also serves other secrets, and the keyring only makes sense for an entry of the address book.

The error.empty() checks matter. If a password file is named but cannot be read, that failure must be reported, not hidden behind a keyring hit or a prompt. A keyring failure that has a message is printed to std::cerr and the prompt still follows. obtainPassword has only an error string, and a broken keyring should not block someone who can type the password. A lookup that fails without a message probably just means nothing was saved, and that case should fall through silently.

For `--appliance` I add a helper, takeFromBook. It resolves the default book path, loads the book and finds the entry. If the path cannot be resolved, the book cannot be loaded, or the name is missing, it prints the Message and readCommandLine returns with kExitUsage. Otherwise it fills options.server only when `--server` was not counted. It fills options.user only when `--user` was not given and the entry's adminId is non-empty, so an entry without an ID keeps the default user. It then records applianceName and the effectiveCodePage. `--save-password` without `--appliance` is refused as a usage error, except for the "appliances" command, which probably has its own use for it; that still needs a look. Saving is not done here but in CommandContext::logOn. There it happens only after the appliance has accepted the password, so a mistyped password never reaches the keyring. That is also where the password gets wiped.

Other code has to change along with this. Options gains applianceName, codePage (0 meaning the system's) and savePassword. main passes codePage to qv::setApplianceCodePage before running the command. The header comment for obtainPassword needs to describe the new order.

Tests should cover several things. `--server` and `--user` must override the entry. An entry with an empty adminId must leave the user untouched. An unknown name must fail with exit code kExitUsage and the not-found message, and so must an unloadable book. `--save-password` without `--appliance` must be refused. For the password order: a password file and QVCTL_PASSWORD must both win over a saved password. An unreadable password file must fail without consulting the keyring. A keyring miss must still reach the prompt. Finally, a rejected logon must not store anything.